With margins that fill the sheet, for example margins wider than the sheet so that the sheet is widened to hold them, the multiple-sheets fit asks for a huge number of sheets per page. Such a page should print on one sheet, cropped.

sheetsAlong counts 1 plus the steps of (sheet − margins) needed to shrink the part of the page beyond the first sheet to within tolerance, which is sheet/100. It falls back to one sheet only when rest ≤ tolerance or step ≤ 0. When the margins are wider than the sheet, the sheet is widened to just hold them, so step becomes exactly 1. A 100000-wide page then needs about a hundred thousand columns, and the only cap is 1 << 30. Any step no larger than the tolerance makes tiling absurd, because each sheet adds only a sliver of the page. So I treat step ≤ tolerance as "one sheet, cropped". I use max(tolerance, 1) because tolerance is 0 for sheets under 100 units, and a step of 1 still has to stop. Lowering the cap would only hide the symptom.

The tests should pin down three cases. The widened 1201×1801 sheet must give Columns × Rows == 1. On an 826 sheet, a step of 6 (tolerance 8) must give one column, and a step of 26 must still tile. The printing path guards stepX/stepY ≤ 0 separately, so it probably needs a look to make sure it agrees with this threshold.